When a connection to a front is lost, the client immediately reconnects from the first front. A front that accepts a connection and then drops it at once therefore makes the client reconnect in a tight loop and never try the other fronts. A connect attempt to a front that never answers also has no time limit, so the client can stay stuck on that front. The client should instead treat both cases as failed attempts on that front: pause, then move on to the next front. A connection that stayed up long enough should still be replaced at once, starting from the first front. Both limits should be adjustable in the transport settings, with shipped defaults of 3 s for connecting and 1 s for the minimum connection life.

Today `Attempt` starts `async_connect` with nothing bounding it, so how long a hanging attempt lasts depends entirely on the operating system. `HandleConnect` ignores `operation_aborted` and hands any other error to `ScheduleRetry`, which probably means the pause and then the next front. On the loss side, `CServerConnection::OnClose` calls `connector_.Connect()`, which restarts at the first front with no pause. A front that accepts and then closes produces "connected, disconnected" over and over, and the other fronts are never reached.

For the hanging connect, I add `connectTimer_` and arm it in `Attempt` for `settings_.connectTimeout`. When it fires, it closes the socket, which makes the connect finish with `operation_aborted`. I can't reuse `reconnectTimer_`, because that one paces retries. A `connectTimedOut_` flag tells `HandleConnect` that this abort came from the timer, not from `Stop` or some other close. Aborts from those other causes must still return quietly. A stale timer needs handling too: an `attemptSerial_` taken in `Attempt` lets the timer handler ignore an attempt that has already been replaced. The handler also returns when `CurrentConnection()` is already this connection.

There is one awkward race. The connect can succeed and its completion be queued just before the timer closes the socket. In that case `HandleConnect` sees no error but the flag is set. I treat that as a failure and call `ScheduleRetry` anyway, because the socket is now closed. I read the flag with `std::exchange` so it never leaks into the next attempt. Otherwise, `HandleConnect` cancels the timer, and `Stop` cancels it as well.

For the lost connection, `OnClose` will call a new `ReplaceLost`. I record `connectedAt_` when a connection becomes current. If the connection lived at least `settings_.shortConnectionLife`, the old behaviour stays: `Connect()` at once, from the first front. If it lived less, I build a fresh `CServerConnection`, set it as `connecting_`, and pass it to `ScheduleRetry`. `index_` still names the front that just failed, so the retry pauses and moves on from there, exactly like a refused connect. I prefer this to a plain delay before `Connect()`: a delay alone would still send the client back to the bad first front every time.

Other pieces have to change with this. The settings struct needs the two durations, 3000 ms and 1000 ms. The header needs the new members and methods. The existing test that expects an immediate retry from the first front now has to set `shortConnectionLife` to 0 ms. New tests should check the following. With a front that closes at once, the attempt indexes are 0 then 1 with at least the reconnect delay between them, and the events are connected, disconnected, connected. With a silent front and a short connect timeout, the indexes are 0 then 1, the gap covers the timeout plus the pause, and no event is reported for the failed attempt. A client stopped while an attempt hangs tries nothing further.